The test harness's Run helper always launches the program without any view, using default options and no arguments. That leaves the Qt desktop view untested. Tests need a way to run a simulated user against the program with a view attached, such as the Qt view, while existing headless tests keep working unchanged.

Right now Run starts the user thread and the watchdog, then calls Program_Main(0, nullptr, Program_Options{}). Every test therefore runs headless, and a caller cannot pass options. To exercise the Qt view I need to pass Program_Options through. I'll add a defaulted parameter after limit_s so current callers don't change. The catch is argc/argv. A Qt view probably builds a QApplication from them, and QApplication takes argc by reference and expects a valid argv with a program name, so (0, nullptr) is likely to fail there.

So when options.start_view is set, I'll pass argc 1 and a static argv holding "test_program" followed by a null pointer. The storage is static so it outlives the call and stays writable, in case Qt rewrites it. Headless runs keep the 0/nullptr path exactly as before. A test should run a user under start_view and check that Exit ends the program normally, and that the watchdog still fires if the user never finishes.